The on-air playout program still pulls in the shared UI startup and frame code just to prepare the application and centre its main window. Playout should stand on its own: it should set its name and version, get the same screen colour handling that the recorder uses, and open its main window centred on the primary screen, without depending on that UI layer.

Right now runOnAir hands the application to ui::prepareApplication along with the name "VELTRA" and VELTRA_VERSION, and later calls ui::centreOnScreen on the Tmainform. Those two calls are the only reason the playout program includes ui/frame.h and ui/startup.h. prepareApplication probably does a bundle of things: it sets the application name and version and handles the colour map. I want to keep just what playout needs. So I set the application name and version on QApplication directly, keep the display name as it is, and call desktop::useScreenColormap(app). The recorder is also being pointed at desktop/screencolormap.h, so both programs share that one piece instead of the broader UI startup. I still need to check that nothing else prepareApplication did, such as styles or fonts, matters to playout.

For centring, I move the form so its rect centre sits on the centre of the primary screen's availableGeometry. QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform, so I guard that and leave the window where it is if there is no screen. The form is not shown yet at that point, so its size might still change. I should check that centring it at that moment gives the same result as before. A test should check that the name and version are set, that the window lands centred on the available geometry, and that startup does not crash when there is no screen.